The timer factory can only make repeating timers, so code that needs a single delayed callback, such as an action following a message, has no clean way to get one. It should be able to schedule a one-time callback. That callback must be cancellable by dropping its handle, even from inside the callback itself.

Today the TimerFactory interface offers only scheduledTimer, which returns a started repeating PollTimer, or null when one can't be made. Faking a one-shot with a repeating timer means the caller has to stop or destroy it on the first tick. That puts teardown inside the tick itself, and nothing in the contract says that is allowed. I'd rather add a second pure virtual, singleShotTimer, with the same null-on-failure convention. Its contract spells out that destroying the handle before it fires cancels it, and that destroying it from within `fire` is safe. I'll also widen the class comment on PollTimer, since it no longer only repeats.

Every implementation of TimerFactory now has to override this. The Qt factory does it with a single-shot coarse QTimer that is released via deleteLater, so it is never freed mid-emission. Any test fakes probably need the override too, and that still needs a look. Tests should pin down three things: the callback fires once only, dropping the handle early suppresses it, and dropping it inside the callback doesn't crash.